When creating a rail pair, step 5 copies the shared texture files into the output folder but ignores the outcome. If a texture exists in the source folder yet fails to reach the output, nobody is told and the step still reports success. Missing source files should still be skipped silently. A copy that should have succeeded but did not should be reported to the user, in their chosen language, and creation should count as failed.

Today SchienenpaarErstellen loops over SchienenTexturdateien after cleaning up the temp slots and folder. It calls plattform::DateiKopieren from opt.SchienenDatenOrdner into ausgabe with the overwrite flag set, discards the return value, and always returns 1. Skipping an absent source is intended, but a failed copy of a file that does exist goes unnoticed. I want one shared helper in the ovl namespace, since other creation paths probably copy textures the same way. It takes form.ui() and opt.SpracheEnglisch so it can show the message, plus the source folder, the output folder and the file names. It returns false on a failed copy, and then the function returns 0 instead of 1.

The helper doesn't exist yet, so I still need to write it in ovl and check how its language flag is used elsewhere. I pass the four entries of SchienenTexturdateien explicitly, so I must confirm the array really has four. Tests should pin down three cases: a missing source file still returns 1, a destination that can't be written returns 0 and shows a message, and a normal run copies all four files.